Tests that need an effect's saved file bytes, or need to load bytes into an effect the way opening a file does, have no shared way to do it. Each test would have to set up the archive itself. A common test helper for saving and loading a document's bytes is wanted, so those tests stay short and all exercise the same save and open path.

This test support header currently offers only DefaultEffectBytes, the default effect as its 186 bytes. Nothing in it lets a test save a CParticleDoc to bytes or read bytes back into one. Tests that want to compare what a save writes, or load prepared bytes, probably build a CArchive around a std::string and call Serialize by hand each time. I want two small inline helpers that do this. The first builds the archive over a string and serializes the doc into it. The second builds a read archive from a std::string_view of the bytes and serializes the doc from it. Going through doc.Serialize, rather than copying fields over, keeps the tests on the real save and open path.

The header now has to include particle_doc.h, archive.h and string_view. Going by the two constructor forms, a CArchive made over a string writes and one made over a string_view reads. I still need to check that against archive.h. I also need to confirm that including the doc header here causes no include cycles for the tests that already use this file. A good test saves a new document's bytes and loads them into a fresh doc. It should check that the fields come back unchanged and that saving again gives the same bytes.